Two problems with how the device property listener raises its Changed event. When the framework delivers a notification on the main thread, the event is still deferred: it is not raised before the listener procedure returns, so code that runs right after sees stale state. When the framework reports one change with several property addresses in a single call (a sample-rate change also changes the stream format), a listener watching every property of the device may get more than one Changed for that one change. Wanted: on the main thread, raise Changed immediately on that thread with nothing left queued, and raise it exactly once per notification call.

The CoreAudio listener registers a property listener procedure with the HAL and turns notifications into a Changed event on the script side. I believe it currently always defers: the procedure queues work for the runtime's event loop and returns. That is correct on a HAL notification thread, but when the notification arrives on a thread that already is the main thread, the deferral adds a delay and breaks ordering. The event is not raised before the procedure returns, so any other platform listener registered after ours on the same address sees no Changed raised yet. The fix is to check whether the current thread is the main thread. If it is, raise Changed synchronously and queue nothing. Otherwise keep the existing queued path.

The second issue is how addresses are counted. The HAL passes an array of addresses per call, and a rate change reports the nominal rate together with stream-format addresses. If the procedure queues or raises once per address that matches, a wildcard listener (selector, scope and element all wildcard) fires several times for one change. It should fire once per procedure call when any address matches. Counting per call is more natural than trying to merge events later on the loop, and it also holds for the synchronous path, where there is no queue to merge in.

To test the main-thread path I need to simulate the notification thread being the main thread, so the test will include the platform threads header and use its main-thread setter. I will add two raw platform listeners on the same rate address of devices.output, one registered before the plugin's listener and one after. This relies on the HAL calling listeners on an address in registration order, which I should check in the host stub. The first marks the current thread as main. The last records how many Changed events had been raised by then and clears the flag. After ChangeRateFromAnotherThread and xnq_hal_flush_notifications, the count seen by the after-listener must be 1. The handler must have run on a thread other than the test thread, and after Settle(100) the count must still be 1, which shows nothing was also queued.

For the several-addresses case, a wildcard listener on the output device, a rate change from another thread, runUntil with a 3000 ms bound until something fires, then Settle(100) and an exact count of 1.

Edge cases: the synchronous path must still run handlers without holding the listener's locks, as the existing HandlersRunWithoutTheListenersLocks test demands. A listener destroyed during the handler must not leave dangling objects. Both new tests end with the outstanding-object count equal to `before`, and the first removes both raw listeners after the scope closes so later tests are not affected.